Prepared reports keep every laid-out page and every picture in memory, so a very long list, such as a register with tens of thousands of residents, grows the process without bound. Older pages and pictures should be able to leave memory while the report is still read back correctly one page at a time, and a full disk must never lose a page or a picture. The report tests have to keep working against that. The reminder list (frAwokeFx) should also be pinned to show reminders in due order: earliest date first, and earlier time first on the same day.

Today the tests reach straight into `PreparedReport::pages` and `PreparedReport::images`, which are public vectors. Several of them rely on that to hand back addresses that stay valid. `itemWithText` returns a `const PageItem *` into `pages.at(page).items`. `paintMemo` binds a reference to `items.front()`. The check-box test collects `const PageItem *` pointers from page 0. `xmlRoundTrip` binds references to items on two reports. All of that only holds because the pages live in the report for as long as it exists.

Once older pages can go to a temporary file, there is no page stored in the report to point into. Access goes through `page(index)`, which returns a `PreparedPage` by value, read back from the spool if needed. Pictures go through `imageCount()` and `image(index)`. So every place that keeps an address into a page has to own its data instead. `itemWithText` becomes `std::optional<PageItem>` returned by value. Callers use `const auto`, and their `QVERIFY(x)` and `x->y` uses carry over unchanged. `paintMemo` and `xmlRoundTrip` copy the item. The stretch test copies the items vector. The check-box test stores the page in a named local, `first0`, before it takes pointers into it, so those pointers live as long as the page does. I could have kept a pointer-returning helper by making the caller hold the page. But `PageItem` is small and trivially copyable, and the spool code already asserts that, so copying is simpler and cannot dangle.

The range-for loops of the form `for (const PageItem &it : out->page(p).items)` can stay as they are. The range reference binds to a member of the temporary page, which extends the temporary's life to the end of the loop. What can't stay is a reference taken through a call on the temporary, like `.front()` or `.at(i)`, because that one would dangle. That's why those spots become copies. The picture test switches to `imageCount()`, compared against a plain `1`, and `image(0)`, because the vector is no longer public.

The rest of the change sits outside this file. `PreparedReport` gets a private page store, `addPage` and `finishPage`, and an image store that can spool. The layout code that appended to `pages` and `images` has to move to those calls, and anything else that read the vectors needs a look. The header's comment on `PageItem::image` already points at `image(index)`.

I also want a test that pins down the reminder list order, since nothing in the tests fixes it now. The test, `reminderListInDueOrder`, inserts three `t_TXrec` rows for resident 2, deliberately out of order: one ten days out at 09:00, one tomorrow at 14:00, and one ten days out at 08:00. The comment in the test says the fixture's own reminder, 低保复审, is due in three days in the morning. Then the test loads `frAwokeFx`, binds the default data and prepares the report. It collects only the four captions, because other texts on the page would make a full-page comparison brittle. It expects 复查, 低保复审, 走访, 换证.

That covers ordering by date and then the tie on the same date broken by time. Since the insertion order differs from the expected one, the test only passes if the order comes from the data binding itself, probably a sort on `F_AwokeDate` then `F_AwokeTime`. I still need to check whether the default data for that template already sorts that way or needs adjusting. Dates are written relative to `QDate::currentDate()` in ISO form, so the test does not age.